When pages are written by a user without privileges, finished files are linked into place another way. A test run as root never reaches that path, so nothing checks that unprivileged users get correct pages. I want the suite, when run as root, to check end to end that an unprivileged user gets new pages written and an existing page replaced whole, with nothing left behind.

Today `linkAnonymous` first tries `linkat` on the descriptor itself with `AT_EMPTY_PATH`, which takes a privilege. On `EPERM`, `ENOENT` or `EINVAL` it clears a function-local static `byDescriptor` and links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The only test hook, `allowAnonymousFiles`, switches between anonymous and named temporary files. It cannot pick the linking method. Run as root, the suite only ever links by descriptor. Run as anyone else, it only ever goes through /proc. So I turn the bool into a three-way setting (`NamedFilesOnly`, `ByDescriptor`, `ThroughProc`) behind `useFileLinking`. That setting replaces the static flag and is also where the fallback records itself. The anonymous-file unit test then becomes parameterized over both linking methods, and its teardown resets to `ByDescriptor`.

The unit test still runs in-process as whoever runs it. I also want an end-to-end check against the real CLI. This test skips unless running as root, since a non-root run already exercises the unprivileged path. It makes two records plus an existing `TervanilOB/a.htm` holding "old page". It hands the whole folder to uid/gid 65534 so that user can write there. Then it runs the CLI through `setpriv` with that reuid and regid, cleared groups and no inheritable caps. The test should pin down a completed run of 2, a.htm no longer holding the old text and now holding game content ("GM[1]"), and exactly a.htm and b.htm in the output folder, so no temporary files are left.